In the bus monitor, the table's columns sometimes add up to more than the visible width. This happens when the window is narrow enough that the bytes, meaning or note column gets a share smaller than its title. The table then scrolls sideways even though it could fit. All columns should stay in sight whenever there is room for every column's minimum width.

Today `fitColumns` gives each column a minimum width, the larger of its title and its widest cell. It then subtracts only the five short columns (time, direction, command, reply, checksum) from the viewport width. It splits that remainder 2:4:4 among bytes, meaning and note, and each of those takes the larger of its minimum and its share. When one share falls below that column's minimum, the column keeps its minimum. The other two still take their full shares of the same remainder, so the total goes past the viewport. The reserved space was never reduced by the minimum that column already claimed.

I will reserve every column's minimum first, summing all `COLUMN_COUNT` widths. Then I share only what is left over, adding each share on top of the minimum. The total can then exceed the viewport only when the minimums alone already do. In that case `rest` is zero and a scroll bar is unavoidable. Integer division may leave a few pixels unused, which is harmless. A test should show the table at a width just above the sum of the minimums. It should check that the column widths add up to no more than the viewport, and that bytes, meaning and note each stay at least as wide as their titles.